The engine fuzzer only ever generates dimensions between -2 and 40 and only checks one thing: that a call which throws the floating-point error leaves every field untouched. It never checks what happens when a row, column or order count is larger than the engine's containers. Such a call should set MatError and leave every other field exactly as it was. I want the fuzzer to enforce that rule. It should also try extreme dimension and power values, and it should report which rule failed instead of aborting with no explanation.

Right now AnyDimension draws uniformly from -2 to 40, and MatPower is drawn from -3 to 40. The harness snapshots the fields into `before` and runs either ExecFunction or ExecProcedure. If EFloatingPointError escapes, it compares `*k` with `before` and calls std::abort without any message. If the call returns normally, nothing is checked. Dimensions up to 40 do get past the container size of 30, but a silent success in that case is accepted. Nothing confirms that the engine refuses the call and keeps its state.

The rule I want enforced is that any of RowNr1, ColNr1, RowNr2, ColNr2 or MatOrder above 30 sets MatError and changes nothing else. To check it I compute `tooLarge` as the max of those five, taken before the call. After a normal return I require that k->MatError is set and that all other fields match. For "all other fields" I copy the after-state's MatError into a by-value copy of `before` and reuse SameFields. That keeps the comparison in one place, so it cannot drift from the field list SameFields already covers. I only check MatError for being set, not for a change, because the input can start with MatError already true.

The floating-point path now returns right after its own check. An exception there has already been judged against the stricter "nothing changed at all" rule, and running the too-large check after it would contradict that rule, because MatError would keep its old value rather than be set. Whether the engine is supposed to throw or flag first when both conditions apply probably deserves a look in the engine itself. The harness simply accepts either outcome.

I also widen the inputs. AnyDimension takes a range starting at -4, where -4 maps to INT16_MIN and -3 maps to INT16_MAX. That way values near the Integer limits get exercised while most draws still land around 30, which is where the interesting boundary is. MatPower gets INT16_MIN in the same way, but not INT16_MAX, because large positive exponents are valid and only slow each run down, as the existing comment says. AnyDimension moves below SameFields so the new helper sits next to it. I replace the bare aborts with a Fail that writes a short reason to stderr before aborting, which makes crash reports readable. This needs <cstdio>, and <algorithm> for the initializer-list std::max.

The cases this has to pin down are a dimension of exactly 31 and one of INT16_MAX, each with MatError starting both true and false, and the operations that read only some of the dimensions. Those last ones are the likely failures, because an operation may ignore an oversized RowNr2 that it never uses. If the engine treats them that way on purpose, the rule would need narrowing per operation, so I should confirm that the intended contract really is "any dimension".